The CKVStaff display-flag setters for clef, key signature, time signature and left line each repeat the same set-or-clear bit logic on m_byDisplayFlags. Only the flag differs. This duplication makes the code harder to read and easy to get subtly wrong when one copy is edited or a new flag is added. Behaviour must stay exactly the same.

Today SetClefVisible, SetKeySignVisible, SetTimeVisible and SetLeftLineVisible each contain their own copy of an if/else. When on is non-zero, it ORs SHOW_CLEF, SHOW_KEY, SHOW_TIME or SHOW_LEFT_LINE into m_byDisplayFlags. Otherwise it ANDs with the complement cast to BYTE. The four bodies differ only in which constant they use. I'll pull that logic into a small file-local helper that takes the flag byte by reference, the flag, and the on value, and make each setter a one-line call.

I'm choosing a free function in an anonymous namespace rather than a new private member. A member would mean touching the class declaration in the header, and the helper needs nothing from the object beyond the byte it is given. The helper keeps the static_cast<BYTE> on the complement so the result is still truncated to a byte, as it is now. It treats any non-zero on as true, as the current code does.

The public signatures don't change, so callers and the Is...Visible getters need nothing. If I later find other setters in the project following the same pattern, they could use the helper too, but that still needs a look. A test should set and clear each flag on its own and check that the other bits of m_byDisplayFlags stay untouched.